Move ordering takes a mover's piece kind from the move generator's run kinds, relying on the run enumeration and the piece enumeration having matching numeric values. Nothing enforces this. If either enumeration is reordered, ordering silently breaks. I want the build to fail if they ever drift apart.

ForEachMoverOf reads the mover's kind from the generator's runs where they describe the list and falls back to the board otherwise. Taking the kind from a run only works if a MoveGen run kind and the matching Piece share the same integer value. That holds today by convention but nothing checks it, and CaptureCost and the rest of the ordering probably trust the resulting Piece without further checks. A mismatch would not crash. It would only misorder moves, which is hard to notice.

I'll add a small constexpr helper that compares the underlying integers, plus a static_assert covering all six pairs from pawn through king. That costs nothing at runtime and fails at compile time next to the code that relies on the mapping. A translation table or switch would also work, but it adds a lookup on a hot path just to guard against something that can be checked statically. No runtime test is needed, because compiling is the test. If the run enum ever gains extra values beyond these six, whether they can reach ForEachMoverOf still needs a look.